The batch verbs of veltrane-cli, encode and decode, only take a flat list of file names given on the command line. That is awkward for real archives. A folder tree cannot be converted with its layout kept. A long list cannot be fed from a file. Nothing can go through a pipe. Work cannot be split across machines or job arrays.

Encode also names outputs by chopping off the last three characters, so talk.WAV and extensionless files get odd names. The help text gives no examples. These gaps matter for anyone scripting large conversions.

Today AddBatchVerb registers FILE as a required positional list. It also registers -o, -d, -j, -f and -q. The callback checks two things: that --jobs is not zero, and that -o comes with exactly one input. The encode footer promises that each output takes the input's name with its last three characters replaced by "wrm". The --convert help then gives a different rule for files not named *.wav. That split naming is confusing, and talk.WAV or recording get poor names under it. I want one rule: the last extension, in any case, gives way to .wrm, and a name with no extension gets .wrm appended. The naming tests in the other files pin this rule down. Once the footer says it, the second sentence in kConvertHelp is redundant and should go.

The new inputs come as flags on both verbs, since BatchArgs is shared. -r takes the folders among the inputs and gathers every file of the verb's extension below them. The extension now lives in BatchVerb as m_pszExtension. --files-from reads more inputs from a list, with - meaning standard input. --shard K/N keeps one of N near-equal shares of the sorted inputs, after -r. I store the shard as a string and validate it in the callback through ParseShard, which will live in an input-list module, so a malformed value fails at parse time with "K/N with 1 <= K <= N". Keeping the check in the callback matches the existing --jobs reasoning: a validator's message would repeat the option's name.

FILE can no longer be required, because --files-from alone may supply every input. So the callback demands at least one input only when the list option is absent. The old "-o needs exactly one input" check also has to move. With -r or a list, the real count is known only after expansion. That check belongs in the batch runner, which reports such late usage errors with a new exit status of 1. The header comment on RunBatchCommand should say so. The callback then no longer needs pOutput, only pJobs, pShard and pFilesFrom.

Standard streams shape the help text. "-" as a FILE reads standard input, and -o - writes standard output. The runner will refuse stdin in several cases: for a verb that does not read stdin, when other inputs are present, when the list itself comes from stdin, and with -d but no -o. Decode's footer should warn that a WAV on standard output carries "not known" sizes, as on a pipe. The -d help should say that with -r the folders below each named folder are made again under DIR. -r's help should note that matching is case-insensitive and that links to folders are not followed. -q now also hides warnings, so its help should say only errors remain.

Each verb footer and the top-level app get short examples: a plain file, -j with -d, a recursive mirror, a pipe through sox or cat, and a shard. The top-level footer points users to VERB --help and the man page. I have to keep the example outputs true to the new naming, for instance speech.wrm and speech.decoded.wav.

Tests should pin a few behaviours. A bad --shard value such as 0/4 or 5/4 is rejected. A call with neither FILE nor --files-from is rejected. --files-from alone is accepted. -o with two inputs after -r expansion still fails, now with status 1. The new output names should be checked on mixed-case and extensionless inputs.